Moving a single bundle to another node from the detail view leaves the node's flow files broken. If a flow file of the source node (frozen or not) has a line naming that bundle, the line still names the old path after the move, so the mailer would later look for a file that no longer exists. The bundle and every line naming it should move together, in one step, so that no flow line ever points at a missing file. Readdressing a whole node already handles this; a single-file move should as well.

Today `moveFileToAddress` works out the target path from the target node's outbound location and the lower-cased extension, then hands the whole job to `moveOrMergeFile`. That function knows nothing about flow files, so a bundle referenced by a `#` or similar line in, say, the source node's `.hlo` moves away while the line keeps its old path. The node-readdress code already solves this with a file-local `namedPaths` helper that reads a flow file and reports which old paths of a rename set its lines name. I move that helper next to `flowLinePath` in the flow-lines module, built on `forEachLine`, so both callers share it.

For a bundle I list the source node's files, keep the flow and frozen-flow ones, and collect those that name the bundle. If none do, nothing changes and `moveOrMergeFile` still runs. Otherwise I refuse when the target path is already taken, logging that it is taken and returning `MERGE_NOT_JOINED`, because rewriting lines onto a name that already holds another bundle would be wrong. Then each naming flow file is rewritten through `runJoin` with itself as both source and target, `FLOW_LINES` content and the rename as rewrite; the first join also carries the bundle move, so the rename and the first rewrite commit together. A failure there means nothing moved; a later failure means the bundle already moved, and I report that distinction.

`runJoin` must cope with a target that is also a source: it may not use the existing target as the base, or the lines would appear twice, and `noteDone` has to record the target as present even though it existed, since the source removal was just noted for the same entry. A test should put a bundle and an `.hlo` naming it, move the bundle to a neighbouring node, and check the new bundle name, the rewritten line with other lines intact, and that no work files remain.